Stamping a ship's interior onto the map only works from the layout file stored on disk. There is no way to stamp a layout from text that is already in memory. Callers and tests that hold layout lines cannot use them. I want a way to stamp from given lines, with the same fittings, cargo and console handling as today. When the stored file can't be read, the rest of the stamp should still happen, as it does now.

Right now StampInteriorLayout does two jobs. It unscrambles the ship's layout with UnscrambleShipLayout, reads the scratch file through ReadLayoutScratch and deletes MarketScratchFile. It calls ApplyInteriorLayoutLines, before that deletion, only if the read succeeded, and after that applies fittings: ExpandHold when the expansion fits, StackCargoBoxes, and so on for types other than 210. Because the file I/O and the stamping are tangled together, the stamping logic can't be driven from in-memory lines. That makes it awkward to test and to reuse.

I'll split it. A new StampInteriorLayoutLines takes the lines plus the same ship type, boarded index, origin and own flag, and does everything after the read. StampInteriorLayout keeps its signature. It reads the file, deletes the scratch file as before, and passes either the split lines or an empty vector. I'm choosing an empty vector over a separate "no layout" flag because that keeps the failure path the same as today. ApplyInteriorLayoutLines with no lines should probably write nothing, which still needs a check in that function. Both functions resolve type from PlayerShipType when shipType is 0, so the results match. The header needs the new declaration, which also requires vector and string to be included there. A test should check that stamping from known lines equals stamping from the stored file for the same type. It should also check that an empty line set still stacks cargo and fittings.